The monthly report window shows only the tables the turn has already left behind. Nothing fills in the month's best sellers, the season standings, the awards or the company data when the report is shown. The caption labels stay blank: champion, department winners, best person and car of the year. The fills should run exactly once each time the report is presented, before it appears. Reactivating the window, by switching back to it or closing a window over it, must not run them again. They use the game's random draws, so an extra run would change the game.

Today `ReportWindow::present` copies the tables in game.report into the grids and waits for the player. Every caption label is created anonymously in the constructor with an empty string: the champion beside "優勝", the six department winners, the best person and their company, the car of the year, and the special awards. Nothing keeps pointers to them, so nothing can ever write to them. The company data grid is built as a bare 13 by 8 grid with no column widths. The report has no step that computes its contents when shown.

The need is a fill step, presumably a `fillReport(game)` in a report module, that runs per showing. The fills consume random draws, so where they run matters for reproducibility. If I hooked them to window activation, every focus change would advance the game's random stream. I want them run from `present`, once, before the window appears. The headless `ScriptedTurnHost::showReport` should call the same fill so a scripted game takes identical draws to an interactive one.

The captions need somewhere to live that the fill can write and the window can read. I'll add fields to ReportTables: `championShown`, `champion`, the six department winners, best person and company, and four car-of-the-year names with their companies. Each keeps its text until a fill rewrites it. `showTables` copies them into labels the window now keeps as members. The champion and its "優勝" title are hidden when `championShown` is false. I'll expose accessors for those labels. I'll also add named column constants for the top models, standings, company data and award scratch tables, and use the companydata ones to size the company data grid.

Edge cases: an empty car-of-the-year company must show an empty label rather than stale text. `showTables` must handle hiding as well as showing the champion, since the same window is reused across months. A second `present` should fill again, because it is a new showing.

The tests should pin the draw counts. Build a report game with a model, schedule a timer that records `drawCount`, sends a WindowActivate event and activates the window, processes events, records the count again, then accepts. The two counts within a showing must match, and a second `present` must advance by the same amount again. It should also check that the fill actually populated the top models and company data cells. A separate test sets the caption fields directly, calls `showTables`, and checks the champion, two department winners, the best person and company, and two car-of-the-year places with their companies. It also toggles `championShown` and confirms both champion labels show and then hide.